The device kernels now have per-tier turn stores (transpose and reverse, for 16-bit and 32-bit elements), but nothing checks them against a plain reference or measures them. Each tier's turn stores should be tested on random blocks and strides of either sign, and benchmarked on the block size the blitter uses, so that a wrong or slow tier is caught.

The shared kernel list already describes the row kernels through kSlots and a scalar model, and both the unit test and the benchmark iterate over it. The new DeviceTurnKernels entries (transpose32, transpose16, reverse32, reverse16) have no such table. I am adding a TurnSlot table with a member pointer, the element size, and a transpose-or-reverse flag, plus turn_model, a plain double loop. This lets the test and the benchmark loop over one list the same way they already do for kSlots. In the model, transpose sends element (j, i) to row i, column j. Reverse sends it to row j, column cols-1-i. Each element is copied bytewise with std::copy. The offsets come from the signed strides, so a negative stride walks up the block without any special casing.

The test needs to pin down sizes on both sides of the 4x4 and 8x8 vector blocks and strides of both signs for source and destination. It also needs guard bytes around and between rows that must come through unchanged. The benchmark should time the 8 KiB block the blitter converts into, with a wide destination window.